CFontInfo objects holding a non-default face each keep their own heap copy of the face string. Documents with many fonts that share the same few faces waste memory this way. Fonts with the same face should share one stored copy. Default-face fonts should stay as cheap as they are now, and copying, comparing and reading the face should behave exactly as before.

Today CFontInfo stores a std::string face_ plus a defaultFace_ flag. The comment notes that the default face is kept implicit so it costs no heap block. Any other face, though, is a full std::string per object. Its UTF-8 form is often past the small-string buffer, so every copy of a font carrying, say, a custom Japanese face allocates again. Interning removes that per-object allocation. I plan to replace the string with a pointer into a FontFacePool, a Face*, and keep null as the default-face case. That also lets me drop the separate flag. GetFace becomes an inline that returns either the pooled text or DefaultFace(). Regrouping the members puts the pointer first and valid_ last, which probably shrinks the object a little too.

A pooled entry can be shared, so the class can no longer rely on implicit copy and move. I need user-written copy/move constructors, assignments and a destructor. These probably acquire and release a reference on the Face so entries can be freed. Moves must null out the source. Self-assignment must not drop the last reference before re-acquiring it. The constructor and SetFace take std::string_view. Setting the default face text should probably map back to null, so equality and the cheap path still hold. operator== can probably compare the pointers once interning is canonical. Tests should cover copy, move and self-assignment refcounts, equality across separately built fonts, and default-face round-trips.